The test host that simulates a directory failing partway through a search stops working once the programs change. A search can now reach an entry without going through the directory itself, for example with a direct open and stat of a file, and the comparers may read both sides on two threads at once. The simulated bad sector should fail every entry past `seen` as well as the directory, and it should behave correctly when called from several threads.

Today `DirectoryFailsMidwayHost::stat` sets `failing_` when it sees `seen`, and after that it returns EIO only for the exact path `dir_`. Anything reached by name under the directory still stats normally. That was enough while every access went through the directory. Now other code paths can look up an entry directly, such as opening a simple name for reading. With those, a file that sorts after `seen` would still be readable, and the failure would go unnoticed. A real bad sector past `seen` would make those entries fail too. So once `failing_` is set, I also return EIO for any path that starts with `dir_` plus a slash and compares greater than `seen_`. The prefix check includes the slash so that a sibling such as `dir_` followed by more letters does not match. Entries at or before `seen` keep working, so a search still returns the entries up to `seen`.

The second problem is that `failing_` is a plain bool, and the comparers may scan both sides at once. One thread can set it while another reads it. I make it `std::atomic<bool>`, which is enough because the flag is only ever set and read. A test should pin down two things: a search of `dir` returns the entries up to `seen` and then reports the disk failure, and an entry after `seen` fails once `seen` has been looked at.